The mapper base class still carries virtual hooks that no mapper seems to use: extended command read/write, character latch, and the extended latch calls. They add noise to every mapper's interface and suggest behaviour the emulator doesn't provide. Remove them so the mapper contract lists only the hooks that are actually called.

CMapper declares ExCommandRead, ExCommandWrite, CharacterLatch, ExtendedLatchX and ExtendedLatch as virtuals. The base class gives each an empty body, and ExCommandRead returns 0. As far as I know no mapper overrides them and nothing calls them, but I still need to grep the mapper sources, the PPU and the machine code to confirm. If some subclass marks one of them `override`, removing the base declaration breaks the build, so that would surface it. The alternative is to keep the hooks and leave them unused, which only keeps dead entry points that readers take to be live.

The empty definitions in the implementation file and the declarations in the header go together. The remaining hooks stay as they are: ReadExPort, WriteExPort, LineStart, FrameEnd, CpuClock, PatternAddressLatch and the save-state functions. The same dead-code sweep also drops unused buffers such as diskRam and extraRam from CMemoryMap. No test needs new assertions. A clean build and the existing test-ROM runs, which should produce identical results, are enough to pin down the change.